When the reader meets a line longer than its window, its memory use is worse than it should be. In a file of moderate size, the window doubles step by step until it reaches a large threshold, leaving a trail of ever larger buffers. Once the window is large, one read fills all of it with the rest of the file. The lines after the long one then sit in that big buffer, and the window cannot shrink back.

A long line should cost roughly the file's size once. Reading should return to a small window soon after that line is done.

When free space runs short, the growth step starts with `want` at twice the capacity, or at least `size + 4096`. It jumps straight to `size + expected`, the rest of the file as `claimedRemaining` reports it, only in two cases: when `capacity_` is already at least `kJump`, or when that total would fit within the doubled size anyway. Below `kJump`, a line that is a sizeable part of a medium file therefore doubles several times before the single allocation happens. The read that follows also asks for the whole free space, `capacity_ - size`. After a jump, that pulls the entire remainder of the file into the buffer. What comes after the long line is then already held in the large window, so the step that shrinks back to `size + min(expected, chunk_)` probably gets little chance to run.

I want two changes. First, jump as soon as the rest of the file is within reach: `size + expected <= 8 * capacity_`, while keeping the `kJump` case. Second, cap each read at `min(capacity_ - size, max(chunk_, size))`. Reading no more at a time than is already held lets a long line still grow geometrically into the allocated space. Data after that line then arrives in small pieces, and the window can shrink. A separate read cap for large windows would work less well, because it would not scale with what the line actually needs. The 16-bit path has to use the same `ask`, doubled in bytes, minus the carried odd byte. Free space is positive after growing, so `ask` is at least 1. When `size` is zero, `ask` is `min(capacity_, chunk_)`, and I should confirm `chunk_` is never zero there. When the file reports no size, as under /proc, or has grown past what it said, growth still doubles all the way.

Tests should cover three cases. A long line in the middle of a file, followed by short lines, should allocate about the file's size once and then end back at a small window. A line that is a large fraction of a medium file should not produce a chain of doublings. Zero-size files should still read correctly.